Labels that are kept inside their container under a substituted font still go wrong. A label whose letters are all visible gets moved only because its empty line room above or below overhangs the edge. Long one-line labels can also shrink to an unreadably small size. Only cut-off letters should trigger a fix, and the shrinking should stop at a sensible minimum size that callers can set.

Right now keepTextInside measures the text with textArea. It takes sizeHint for a one-line label, or heightForWidth for a wrapped one, and aligns that rectangle inside contentsRect. That rectangle is the full line box, including the leading above the capitals and the room below the descenders. So a label whose ink sits well inside the container still gets shifted when that empty band crosses an edge. The shrink loop for one-line labels also runs down to a hard-coded 6 points. I'd rather measure what is actually painted: render the label alone into a transparent ARGB image at its device pixel ratio, scan for non-zero alpha, and map the bounds back to logical coordinates in the parent. Rendering with no flags leaves out the background and any children.

If nothing is inked, for example empty text, the function should return without moving the label. The shrink floor becomes a smallestPointSize parameter defaulting to 8. A step is taken only if it would not go below that floor. The declaration and its comment need updating to match. Callers that pass only a margin, if any, probably keep working through the default, though that still needs a check. Tests should pin two things. A label whose descender room overhangs but whose ink fits must stay put. A wide one-line label must never drop below the floor.